The shop view draws each layer's background image and its machines, but it never draws the animations defined on those layers. Props that should appear in the shop are missing. The shop should show each layer's animations standing still at their first frame, in their layer's position. Tinted animations belong to a day's intro and should stay hidden.

Right now ShopRoom::Draw walks mFile.mLayers. For each layer it draws the image, skipping flashing ones, and then the machines listed in layer.mObjects. Each layer definition already carries mAnimations, but nothing ever builds or draws them. So I'll give ShopRoom a per-layer vector of owned ImageAnimation pointers. Build fills it from the definitions with ImageAnimation::FromDefinition, and Clear deletes them, the same way mObjects is handled. I'm keeping one inner vector per layer so that Draw can place each layer's animations between its image and its machines. A single flat list would lose that ordering.

Draw is const but still sets offset and scale on the animations. That works because the elements are pointers to non-const animations, not const objects. I'll guard the index against mAnimations.size() in case Draw runs before Build. Tinted animations are skipped, matching how flashing layers are skipped. I still need to check that an animation which is never ticked stays on its first cel, which is probably true. A test should cover three things: the draw order image, then animations, then machines; tinted animations being left out; and no leak after Clear followed by Build.